Today the CSV export names each solver only by its program path. For a solver that runs with extra arguments, or that takes the puzzles line by line, the CSV cannot tell two such setups apart, while the JSON report now records them. Every CSV row should also say how the solver takes its puzzles and the full command it ran. The command should be written the way a shell would read it back, so a reader can rerun the solver exactly.

FormatCsv writes one row per measurement. Each row has the set, the solver's name, its program path, the per-run figures and the verdict, and nothing about the solver's kind or its words. The solver record already holds Kind and Command, and the JSON output gains them. So the CSV should add two columns at the end, kind and command, and leave the existing columns where they are. A reader that picks fields by position keeps working. I can build the suffix once per solver, next to the existing `who` string, and append it after the verdict. Building it inside the measurement loop would repeat the same work for every run.

For the command I reuse SolverCommand, which probably joins the words with ShellWord quoting. I pass the result through Field for CSV escaping, because a quoted word may contain commas or quotes. When Command is empty, which is the case for a record read back from an older version, the column stays empty and the program column is still the one to read. The kind comes from SolverKindName, so it reads "program" or "lines". The header has to grow by the same two names. The existing CSV test should expect ",program," at the end of each row. A further test with a lines solver whose command holds a word with blanks or a comma would pin down both the quoting and the escaping.